The file-command tests each set up a private per-case folder, write files into it, make files read-only, and compare the whole folder tree against an expected table. Today all of that machinery lives inside this one test fixture, so other command tests that need the same "lay out files, run a command, check the resulting tree" pattern would have to copy it. The wanted outcome is for these helpers to be available to every command test through the shared test base, with the file-command tests becoming thin and behaving exactly as before.

Right now the FileCommands fixture derives from CommandTest and defines its own protected helpers. useCaseFolder gives case I a fresh "caseI" folder under dir_ and clears boxes_. expand replaces "@" with that folder's path. put writes an initializer list of name/content pairs, expanding "@" in both the names and the content. makeReadOnly drops write permission. tree walks the folder recursively and produces a std::map keyed by relative name, with folders ending in '/' and unreadable files marked "(unreadable)". There is also a free function, expected, that builds the same map from a table. The case structs RenameCase and CopyCase spell out their file tables as std::initializer_list of const char* pairs.

None of this is specific to renaming or copying. It is generic scaffolding for any command that touches the file system, so it belongs in CommandTest. Keeping it here would make the next test file either duplicate it or reach into this one. I will move the helpers into the shared base, which probably still needs a look to confirm it already owns dir_ and boxes_ and can take root_ and the Files alias. Then I will delete them from this file together with the include of map. The fixture stays as an empty subclass, which keeps the TEST_F names unchanged.

The long initializer_list-of-pairs type appears in both case structs and would appear in every future table. So I will give it a short shared name, FileList, next to Files in the base, and use it for the before and after fields. expected and put should take FileList so that the tables feed straight into them.

FileCopy is currently handed root_ plus a trailing slash, which is an implementation detail of how the case folder is named. I will add a base-class accessor, requestDir, that returns the case folder with its separator and call that here. Other commands that need a working directory can then use the same accessor. It must return exactly what is passed now, the folder followed by '/', or the copy results would shift.

Moving the helpers must not change their behaviour. "@" still has to expand in names and content, tree still has to list empty folders with a trailing '/', and useCaseFolder still has to reset boxes_ so a message box from one case does not leak into the next. The existing rename and copy tables are the test: they should pass unchanged. It is also worth checking that the read-only cases still work when makeReadOnly comes from the base.